The conformance test suites have generic names such as Files, Dispositions, Sharing, Patterns, RegistryTest and RegistryViewTest. Nothing marks them as conformance checks when the test binary is listed or filtered. They can also clash with, or be confused with, other suites of the same name. I want every conformance suite to carry one shared "Conformance" prefix, so that a single gtest filter runs exactly the conformance checks, on Windows or under Wine. The names should read as a family, for example ConformanceFiles and ConformanceRegistry. What each test checks must not change.

Today the file-behaviour checks hang off a fixture called Files. It opens paths under a scratch folder through P() and has helpers such as MakeFile, Attributes, Find and Poison. Three parameterized fixtures derive from it: Dispositions for CreateFileA dispositions, Sharing for share-mode pairs and Patterns for wildcard searches. The registry side has RegistryTest and RegistryViewTest. Those are declared once for the simulated machine and once for real Windows, where SetUp, TearDown and P() are defined out of line. None of these names says the suite is a conformance check. So a filter like "Conformance*" picks up nothing, and "Files.*" is a guess that could also match an unrelated suite.

The need comes from wanting to run these checks as a group, probably now more than before, since the Windows build is meant to run under Wine as well. A common prefix makes one filter pattern enough. gtest suite names are global within a binary, so distinct names also remove the chance of a collision with another fixture called Files. I could leave the fixtures alone and keep a list of suite names in whatever runs them. That list would drift every time a suite is added, while a naming rule lives with the code itself.

For the file tests the base becomes ConformanceFiles. The derived parameterized fixtures become ConformanceFileDispositions, ConformanceFileSharing and ConformanceFilePatterns, keeping "File" in the name so they still read as part of the same family. The registry fixtures become ConformanceRegistry and ConformanceRegistryViews, in both fixture headers and in the out-of-line member definitions of the Windows implementation. The classes themselves are untouched apart from the name: same bases, same SetUp and TearDown, same P(). The longer derived class declarations no longer fit on one line, so I wrap the WithParamInterface base onto a second line.

The edge cases are mechanical but easy to miss. Every TEST_F has to name the renamed fixture. Every TEST_P and its INSTANTIATE_TEST_SUITE_P must name the same class. If one instantiation still said Dispositions, the build would fail, or gtest would report an uninstantiated parameterized suite. The instantiation prefix stays "All", so the full names become things like All/ConformanceFileSharing.IsCheckedBothWays/3, with the parameter indices unchanged. The test bodies, the case tables and the helper constants stay as they are, so their expectations do not move.

Anything else that spells out the old suite names needs a look: run scripts, CI filters, docs listing known differences. I don't know offhand which of these exist, so I will search for "Files.", "RegistryTest" and "RegistryViewTest" across the project and update any matches. The simulated and Windows registry fixtures must be renamed together. Otherwise the shared test sources compile against one build and not the other.

For verification, listing the tests should show every file and registry conformance suite under the Conformance prefix, and none under the old names. A filter of "*Conformance*" should select the full set, in the same number as before the rename. Each test should pass or fail exactly as it did before, since no check changes. It is enough for both the simulated and the Windows builds to compile and run their suites to confirm the renames are consistent.